Buttons that open a separate window, such as the channeling-days chooser on the appointments form, make a fresh window on every press and stack duplicates. Each such window should appear only once: a repeated press brings the open one forward, and a new one is made only when none is open. All of them must still close on log off.

The session-windows header now only declares functions such as closeSessionWindows, setOpener and trackSessionWindow, and it forward-declares QObject and QWidget. Each form that opens a separate window has to handle this itself: make the window, set delete-on-close, and register it for log off. Nothing prevents a second copy. A reusable way to keep one window per button belongs in this header, beside the tracking. I will add a template that takes a QPointer to the window and a factory. When the pointer is null, or the window is no longer visible because it is closing, it makes a new window, sets WA_DeleteOnClose and tracks it. In every case it then shows, raises and activates the window and returns it.

I use QPointer rather than a raw member because the window deletes itself on close, and QPointer then goes null. The visibility check covers a window that has been closed but not yet deleted, so a press in that gap gets a fresh window. Because the template calls member functions, the forward declarations must change to includes of QPointer and QWidget. Call sites, such as the day chooser holding m_dayChooser, need a look to drop their own handling. A test should check three things: a second press returns the same window, a press after closing gives a new one, and log off closes it.